Every draw on the canvas is capped by its own work bound, but nothing caps a whole picture. A hostile movie can place as many objects as the display list allows, each just under the per-draw cap, or flood a frame with very many tiny shapes. Either way one frame can take an unbounded amount of rasterizing time. I want the total work of a picture to be bounded. Once that bound is reached, further draws in the same picture should be dropped. Starting a new picture should restore full drawing. Real frames must never come near the bound.

At present `Canvas::Impl::draw` rejects only empty surfaces, non-finite matrices, and shapes that `EdgeFlattener::shapeFits` refuses. Each accepted draw gets a fresh `WorkBudget(kWorkPerDraw)`, which is 2^21 units. Nothing carries over from one draw to the next. The per-draw bound also keeps each rasterizer under AGG's 4M-cell limit, so it has to stay. The missing piece is a bound across all the draws between one `startPicture` and the next. Without it, the cost of a frame grows with the number of draws.

I plan to give `Impl` a `pictureWork` budget of `kWorkPerPicture` (2^25). It is set in the constructor and reset in `startPicture` next to the mask clear. Each draw first spends a fixed `kWorkOfEachDraw` of 1024 units from it. If that fails, the draw returns early, so a flood of empty or tiny shapes still runs out of budget. The per-draw budget then becomes the smaller of `kWorkPerDraw` and what is left of the picture's budget, so a late draw cannot go past the picture's bound. After the draw, the work it actually used is charged to the picture. For this, `WorkBudget` needs to remember how much it was granted and to expose `left()` and `used()`. I considered sharing one budget by reference through the whole path. That would lose the per-draw cap that guards AGG's cell limit, so it is simpler to keep a local budget and settle up afterwards. To keep `draw` readable, I move the existing body behind a `drawWithin` that takes the budget.

A few edge cases matter. The charge after the draw is always at most what remains, because the local budget was capped at `left()`. Even so, `spend` returning false just leaves the picture budget spent, which is the behaviour I want. Draws rejected by the early checks cost nothing. Mask recording goes through the same budget, so clip layers count toward the picture too. `clear` alone does not reset the budget; only `startPicture` does. It still needs a look whether any caller draws without calling `startPicture` first. The constructor grants a full budget, so a first picture drawn without `startPicture` still works.

The test should draw a 40×40 red rectangle many times, well past the bound: at 1024 units each, 40000 draws exceed 2^25 on the fixed share alone. It then checks that a later blue draw is dropped, leaving red. After `startPicture`, blue should draw again.